Every built-in draw, font, sound, room and path function checks whether the call context has a game. When it has none, the function quietly does nothing, or `font_get_name` returns "<undefined>". In practice a script call always runs inside a game, so these checks are noise repeated in every handler. They also make missing-game bugs look like silent no-ops. I want the call context to always carry its game, so built-ins can use it directly and a context without a game is impossible to build, not something each function has to tolerate.

Today `CallContext::game` is a pointer, and every built-in that touches the world or graphics opens with a null check. `SpriteFrame` and `BackExists` return false early. `F_draw_self` returns when either `ctx.game` or `ctx.self` is missing. The texture getters leave the result at -1. `F_font_get_name` substitutes "<undefined>". The room actions skip the room change. After the check, each site dereferences with `*ctx.game` or `ctx.game->world`. Some helpers are already inconsistent: `Tiled` reads `ctx.game->world.room` with no check at all, because it relies on its callers having checked. So the null case is half-handled already.

The root issue is that the type allows a state that shouldn't exist. A script function is only ever dispatched while a game is running, so the pointer's nullability adds nothing. It pushes a defensive branch into dozens of functions, and every new built-in has to remember it. I want to change the member to a `Game&`. The compiler then enforces presence wherever a `CallContext` is built, and each handler can just say `ctx.game.world...` and pass `ctx.game` to `Graphics_Of`, `Sprite_Draw`, `Sound_Play`, `Run_Fatal` and the rest.

The alternative the code suggests is to keep the pointer and centralise the check in the dispatcher, refusing to call any built-in without a game. That still leaves `*ctx.game` everywhere and relies on convention rather than the type. An assert-based helper has the same weakness. A reference removes the branch and the dereference noise together, and it makes the invariant visible in the signature.

The edge cases here are behavioural. `F_font_get_name` will no longer produce "<undefined>" for a missing game. It always calls `Font_Name`, so whatever that returns for a bad index becomes the only answer. `SpriteFrame` used to return false before assigning `g`; now `g` is always set first. The `ctx.self` check in `F_draw_self` must stay, because an instance can legitimately be absent. `Tiled` keeps its existing handling of a null `world.room`. The existence checks on sprites, backgrounds, rooms, paths and sounds, and their error messages, stay exactly as they are. Only the game guard goes away.

The wider work is mechanical but broad. The struct definition changes. Every place that constructs a `CallContext` has to supply a game reference rather than a possibly-null pointer. Any caller or test that builds one without a game will stop compiling and needs a real or stub `Game`, which probably affects some test fixtures and still needs a look. The action functions (`F_action_another_room`, `F_action_next_room`, `SoundExists` and so on), the font functions and the path and grid drawing all get the same treatment. A reference member also makes the struct non-assignable, so I should check whether anything copies or reassigns contexts.

For tests, I'd pin down that the built-ins still behave the same with a real game. Drawing a missing sprite or background still raises the same action error and returns nothing. The texture getters still return -1 for a missing resource and the frame's texture otherwise. `font_get_name` returns the font's name. The room actions still call `Run_Fatal` with the same messages at the first and last rooms. Compilation itself is the guard against building a context without a game.